When a sale's total is built up from amounts like 0.10 + 0.10 + 0.10, the payment panel shows "GHS 0.30" but will not accept 0.30 in cash. The pay button stays disabled, the change label is not shown as covered, and validation reports that the cash must cover the total. The same floating-point drift can wrongly flag a discount equal to the subtotal as too high. Cashiers need the amount shown on screen to be the amount that settles the sale.

The panel compares raw doubles in several places. In validate(), a discount is rejected with "Too high" when it is greater than subtotal(), and cash is rejected when it is less than totalDue(). In redraw(), the change label is styled as covered when cash >= due, and canPay needs cash >= due for cash payments. Three 0.10 items sum to slightly more than 0.3, so typed cash of 0.30 fails each of the three cash checks even though the displayed total reads 0.30. The fix is to compare in whole cents. I'm adding coversAmount(amount, due) next to formatMoney, which rounds both values with llround(x * 100) and compares them. That keeps the rule in one place, so the four call sites can't drift apart. The alternative is an epsilon scattered through the panel, which is easier to get wrong. The discount check becomes !coversAmount(subtotal(), discount). The `due > 0` guard on the covered colour and the clamped change text are left as they are.

A test should add three 0.10 items and assert that totalDue() is really above 0.3 while the button reads "Take payment - GHS 0.30". It should then check that 0.29 leaves pay disabled and 0.30 enables it, with the covered colour on the change label. Paying with 0.30 should record amountPaid 0.30 and changeDue 0.0 with no cash error. The pay path that computes changeDue probably needs a look too, so that it never records a negative or tiny fractional amount.